The table of cases in the test about missing operands taking a prompt's room, and unused ones following, is hard to scan. It is packed two cases per line in a loose order. The single "a script" remark sits on the sqrt line, yet the sum case beside it is also a script case. The expected extra widths, Px(9) and Px(6), alternate along the last rows. I want the table laid out so that cases of the same kind sit together and the comment covers every case it applies to. Every case must keep its text, its equivalent and its expected extra width, so what the test checks stays the same.

The table now holds 22 entries, two per line. Eighteen of them have a missing operand and should lay out like the same call with an explicit prompt[], with no extra width. The last four carry a surplus operand: over[a,b,c] and sin[x,y] expect Px(9) past their trimmed forms, while sqrt[x,2,y] and sum[x,i,n,y] expect Px(6). The rows pair them as over/sqrt and sin/sum, so a 9 sits next to a 6 on each line. The trailing "a script" comment is attached to sqrt only. In sum[x,i,n,y] the y is probably a script as well, since it also gets 6 px rather than the 9 px of a full character under the fake metrics. That is the 6-versus-9 split a reader has to rebuild in their head.

I will put the table at three entries per line. The eighteen prompt cases come first, and I move if[a] ahead of besselj[x] so the structural operators stay together before the named functions. I do not sort them alphabetically, because an alphabetical order would break up the kinds the table exists to cover. The surplus cases go on two lines grouped by expected width. over and sin go together at Px(9). sqrt and sum go together at Px(6), with a comment saying that y is a script there. Now the comment sits on the line it describes, and each width appears once per line.

Nothing else in the test changes. The struct Case with its text, same and more fields stays, and so does the loop that compares width, ascent and descent of the two edited roots with the offset added. Each case keeps exactly the strings and widths it has today, so the assertions are the same set, just read in a different order. The lines get longer at three entries each. I should check that the longest one still fits the line length the project's formatter allows, or the formatter will undo the layout.

No new test is needed. The thing to confirm is that the case list is unchanged as a set: the same 22 pairs, none dropped or duplicated while reordering. The other edits in this pass are in different files and probably do not touch these expectations. After that, running the suite should show this test passing exactly as before.